A setup package written by hand can carry row paths whose bytes read one way to a check that walks code page 936 and another way to the file system. Examples are a lead byte paired with a backslash, a lead byte just before a slash or at the very end, and a stray 0xFF. Nothing pins down what the unattended setup does with such rows.

The wanted behaviour:
- Rows that are whole code page 936 text are written inside the install folder.
- Every other such row is reported as not installed.
- Nothing appears beside the folder.
- Uninstalling removes everything, including the uninstall entry.

The unattended tests already build packages by hand and run the setup silently with /S, /LOG and /D. I can read setup.log for the "已写入文件: " and "未能写入文件: " lines and compare snapshots of the parent folder, the Start menu and the Uninstall key before and after. What is missing is a case where the row's subfolder or name is built from bytes that a code page 936 reader and a byte-wise reader split differently.

The tricky part is disagreement. In "a\x81/..", a reader that pairs 0x81 with the next byte swallows the slash and sees no "..". Whatever later turns that string into a path may not pair an invalid trail byte, and then it sees a climb. "..\x81" ends on a lead byte with nothing after it, and "..\xFF" uses a byte that leads nothing. Any of these could hide a climb from a check that reads code page 936, so the setup should refuse them rather than guess which reading wins.

"..\xA1\\..\xA1\\..\xA1\\" is different. Each 0xA1 0x5C is a full pair, one private-use character, so it is whole code page 936 text with no separator and no "..". It should be written. "..\\.." is the plain climb and must still fail.

I want seven rows, all pointing at the same ten 'P' bytes right after the stub, with no row extension. That gives exactly two writes, ok.txt and x.txt, and five failures, which makes the run end with EXIT_FILES_NOT_INSTALLED.

I check x.txt at the install folder plus the subfolder and then a separator. The subfolder already ends in the byte 0x5C, so the joined path carries a doubled backslash before the name, and the file must be readable there.

Beside the folder, every difference in the parent must begin with "+ App\\". After running ridkit.exe /S /ALL:
- the parent and Start menu diffs must be empty;
- the Uninstall entry for kProduct must be gone.

I remove that key before and after so a failing run does not leak into the next test.

The hand-made package helper is also moving into the shared test environment with an optional seal. That probably matters more to the inspect tests than here. This test uses an unsealed index built with the 64 header fields and the product name at index 40. Once the setup's own path check is settled, I still need to confirm that it judges by the same rule the test states: whole code page 936 text or nothing.